Loading textures through sdl_loadimg builds the 32-bit target pixel format by hand. It fills in the masks, derives the shifts with a loop, and sets an alpha value, but it leaves fields such as the loss values and the palette to zero-initialization. That is fragile and easy to get subtly wrong in ways that show up as wrong colours or wrong alpha after conversion. The image should be converted into exactly the pixel layout of the texture surface it is copied into, with no separately maintained description of that format.

Today sdl_loadimg loads an image, records whether it carries its own transparency, then fills an SDL_PixelFormat on the stack. It sets BitsPerPixel, BytesPerPixel, the four IMG_*MASK masks, shifts computed by scanning each mask for its lowest set bit, and alpha = 255. It converts the image to that format and only afterwards creates the padded tw×th surface with SDL_CreateRGBSurface using the same masks. So the same format is described twice, once by hand and once by SDL. The hand-built copy probably misses details SDL fills in itself, such as the Rloss/Gloss/Bloss/Aloss values, which stay zero from the value-initialization. The shift loop would also never end on a zero mask.

The simplest fix is to create the padded surface first and pass padded->format to SDL_ConvertSurface. The converted pixels then match the destination byte for byte, and the hand-written struct and shift loop go away. I could keep the struct and just fill in the loss fields too, but that leaves two sources of truth for one format.

The order of cleanup changes with the order of creation. If creating padded fails, I free image and return 0. If the conversion fails, image has already been freed, so I free padded before returning 0. The later SDL_FillRect and copy stay as they are. A test should load images with an alpha channel, with a colour key, and plain opaque ones. It should check that the texture pixels carry the expected RGBA values in the IMG_*MASK layout, and that the padding outside the image is zero.